The carving checks that refuse a value, such as the cutting parameters being invalid or the tool cutting through the material, now build their messages as HTML strings. The markup, the heading and the maroon colour are written into the text. The message box then guesses it is rich text because the text starts with '<'. Because of this, the checks are hard to test and hard to reuse. The heading should be kept apart from the plain message, and only the message box should decide how to format it.

Today LumoraResult holds a status and one message string. The comment says that texts starting with a heading are HTML meant for the rich-text message box, and all other texts are plain. uiMessageText works this out by checking for a leading '<'. It turns line ends into breaks and trims the extra breaks around the heading and the rule. So the HTML is produced in the checks and only cleaned up at display time, and tests have to match strings like "<b>cut through</b>".

I want the result to carry the heading as a separate plain string beside the message, and I want a Message() accessor that builds a utMessage from the heading and body. The marked phrases stay empty for now. Invalid also gets an overload that takes a utMessage, so a check that already returns one (CheckToolDepth, CheckMaterialThickness) can pass it through. The heading goes into the heading field and the body into message. The existing factories only gain an empty heading at the end of their brace initialisers, so every plain result keeps working as before. I'm keeping a separate heading field instead of storing a whole utMessage, because most results are plain text. The app tests also read message directly, so it is simplest to leave message as a string.

Other changes go with this. uiShowMessage needs an overload for utMessage: a message with a heading is shown as a rich-text warning, and one without is shown as plain lines. Callers should pass result.Message() to it. The toolpath warning from ApplyHomeAndSafeZ becomes a utMessage with a heading. Tests should check that the heading and body are split, for example "ERROR - Tool will cut through material" as the heading. They should also check that the body has no markup, and that plain results still have an empty heading.